When a run's producers look up the matrix cache from several worker threads at once, right after the cache is created or its folder changes, some lookups miss entries that are on disk. Each miss recomputes the result and writes a second copy into the cache folder, which wastes time and bloats the cache. Concurrent first lookups should all hit once the folder has been scanned. A lookup should never see a half-built index, and the number of cached files should stay the same.

Today reloadIfNeeded checks the reload flag under mutex and then probably clears it and rescans by calling setDirectory. setDirectory first sets cacheDirectory and clears index under mutex, then appends each parsed .qvi entry one at a time, taking the lock for each append. When several threads arrive together, the first starts the reload. The others find nothing left to reload and search an index that is still empty or only partly filled. They miss, run the producer, and store a duplicate. Even a single direct call to setDirectory exposes a partial index to lookups running at the same time.

I'll fix both gaps. reloadIfNeeded takes a new reloadMutex for its whole body, so latecomers wait until the first reload has filled the index. I use a separate mutex rather than holding mutex for the whole scan, because mutex guards the index for every lookup and entryCount. Parsing a large folder while holding it would stall all of those. In setDirectory I'll build the entries into a local vector and then set cacheDirectory and index together under mutex, so a lookup sees either the old folder or the complete new one. The lock order stays consistent: reloadMutex first, then mutex only briefly.

The test should fill a folder with many entries (120) through one cache. It then creates a fresh cache from settings pointing at that folder and releases six threads at once through an atomic gate, each looking up a different late entry. It checks that no producer ran and that the folder still holds exactly 120 files.